The rule that a die keeps its active look while the window is disabled by an open dialog is written out twice. It appears once when the die labels are created and again, copied inline, when a die's colour is set. If one copy changes and the other does not, the dice may look different depending on which path last set their palette. Keep the rule in one place, with the behaviour unchanged.

Right now `disabled_look_match` takes a `QLabel&`, reads its palette, and copies the Active `WindowText` and `Window` colours into the Disabled group. It then writes the palette back to the label. `controls_create` calls it, and so each die starts out looking the same when disabled. `set_die_color` cannot use it, because it builds a new palette from `field_palette(label->parentWidget()->palette(), background)` rather than from the label's own. So it repeats the same loop over the two roles before calling `setPalette`. That copy is what I want gone.

The simplest way to serve both callers is a function that works on a `QPalette` value and returns the adjusted copy. The label-level version forces a second `setPalette` round trip in `set_die_color`, or a temporary set of the field palette before the fix-up. I'll call it `disabled_look_matched` and have both sites pass in their palette and assign the result. `setAutoFillBackground` and the rest of `set_die_color` stay as they are. The behaviour should be identical. Only the Disabled group of those two roles is touched, and Inactive is left alone, as before. Nothing else should need to change, though I'll check that no other code called the old name. A test could disable the main window after `set_die_color` and check that a die label's Disabled `Window` and `WindowText` colours equal the Active ones. It should do the same for a freshly created die.